When a pair's offsite copy points to a removable or network drive that is away, the backup engine still writes the offsite copy into the empty mount-point folder that is left, which lands on the system disk beneath it. The engine should instead see that the drive is missing, leave the folder alone and postpone the offsite copy without recording it as done. Once the drive is mounted again, the next run should make the copy as usual.

When the drive behind a pair's offsite URL is not mounted, only its bare mount-point directory remains under something like /media/sam/Cloud. The engine treats that folder like any other destination. It probably creates the Offsite subfolder and the Larkfold/Docs tree inside it, which silently fills the root filesystem and gives a false sense that an offsite copy exists. The engine needs to notice that the offsite location does not sit on the device it is meant to. One sign is that the nearest existing ancestor is an empty mount point with no filesystem on it. When that happens it should skip the offsite step, leave the folder empty and leave lastOffsiteAt unset, so the pair still counts as due.

I would rather detect the missing drive than refuse to create missing directories in general. Offsite targets that are plain folders still need to be creatable. The test mirrors a real drive: the Offsite folder exists on it before the run, so "the Offsite folder is missing and its parent is an empty directory" is a fair signal. A check that compares device IDs or looks at the mount table would probably be more robust. Either way, the main run to dest has to finish normally, so the postponement touches only the offsite step.

The test runs in a private mount namespace with tmpfs on /media and skips where it cannot mount. It first checks that a run completes, that the drive folder stays empty and that lastOffsiteAt stays unset. It then mounts a 1g tmpfs there so the offsite copy's free-space margin check passes. After triggerBackup it checks that a.txt shows up under Offsite/Larkfold/Docs.